If I start adding an element and my first pick creates a new node, then cancel, the element count goes back but the new node stays behind as an unused leftover. Cancelling should also remove that node, as long as no other element uses it.

Today `CancelPendingElement` acts only when `AddElementStep` is 1, `PendingElementCounted` is set and `ModelElementCount` is above zero. It then lowers `ModelElementCount` and `LastElementNumber` and nothing else, so a node made by the first-end pick survives. I cannot just delete any unused node at the first end. The pick may have landed on an existing node that no element uses yet, and that node must stay. So I am adding a `Model` flag that records whether the pick made the node. `CountPendingElement`, `ResetModelKeepMode` and the cancel itself clear it. The picking code that creates the node probably has to set it, and that still needs a look.

In the cancel, I read `End1.Number` before lowering the count. I skip the removal when the flag is off or the number is 0. I then scan the remaining elements for either end using that number. I remove the node only if it is still the newest: its number equals `LastNodeNumber` and `ModelNodes[ModelNodeCount]` carries it. Removing a node from the middle of the table would need compaction or renumbering, and that is out of scope. The removal clears the slot and lowers `ModelNodeCount` and `LastNodeNumber`.

Tests should cover four cases:
- A cancel after a node-making pick restores both node counters.
- A pick on an existing node keeps that node.
- A node another element references is kept.
- A window-corner start lowers nothing.